When a write of a state or project file is killed after its temporary file is created but before the rename, the temporary "PATH.tmp-XXXXXX" file stays in the folder for good. Every crash adds another one. The next write of the same file should clear out such leftovers. It must only remove plain files that an earlier write of exactly that file could have made, and only ones old enough that they cannot be a write still running in another process. Other files must be left alone, and this should also work for a bare name in the current folder.

Today writeFileAtomically builds a temporary name from the path plus ".tmp-XXXXXX" and hands it to mkstemp. It writes the content, then renames the temporary over the target. If the process dies between mkstemp and rename, nothing ever removes the temporary. The existing test only checks that a successful write leaves exactly the target plus whatever else was there, so nothing covers the leftovers.

My plan is to sweep the target's folder at the start of every write and remove leftovers of the same name. Doing it at start rather than at exit or on a timer works because the next write is the natural point where we know the name and its folder. It also runs before the new temporary needs disk room of its own. Matching has to be strict. The name must be exactly the target, then ".tmp-", then six ASCII letters or digits, because that is what mkstemp produces. A longer or shorter suffix, an underscore, a missing suffix, a prefix before the target or another target's name must all be kept. I lstat each candidate and skip anything that is not a regular file, so directories and symlinks stay. Age matters because two processes may write the same file. I add a header constant, StaleTemporaryAgeSeconds = 60, and anything modified more recently than that is left.

For edge cases, a path without a slash means the current folder ".". A path whose only slash is leading means "/". If opendir fails I just return, since the mkstemp call right after will report the real problem as a FileError. The unlink is best effort, and a file we cannot remove stays without an error. I also reuse one infix constant for building the temporary name, so the writer and the matcher cannot drift apart. The header comment needs updating to describe the cleanup.

The test should create two old temporaries with different valid suffixes and one fresh one. It also needs a set of old near-miss names covering each rule: short suffix, long suffix, non-alphanumeric character, empty suffix, extra prefix, a different base name, another target's name and a wrong separator. An old directory with a valid name belongs in that set too. After writing run.sta, the folder should hold exactly the target, the fresh temporary and all the near misses, and the target should hold the new content. Then, from inside the folder, a write of a bare "run.zpr" should remove the old run.zpr temporary and keep the fresh run.sta one. That pins down the current-folder case and shows that the sweep stays scoped to one target.